The check that an MP4's sample tables claim no more samples than the file can hold reads box headers in two places: once while scanning the top-level boxes of the file for the movie box, and again while walking the boxes inside it. Each spells out the same rules for 32-bit sizes, 64-bit sizes and "size 0 means to the end" in its own slightly different way, so a fix to one can easily miss the other. I want both walks to follow one set of header rules. What the check accepts and rejects should stay the same.

Today `samplesFitTheFile` parses box headers twice. The top-level loop reads 8 bytes at `at`. When the size field reads 1, it reads 8 more and takes the 64-bit size. When it reads 0, the size is what is left of the file. It then returns true, leaving the verdict to the demuxer, when the size is smaller than the header or runs past `fileBytes - at`. The `walk` lambda does the same over the in-memory `moov` bytes, but it guards the 64-bit case with `end - p >= 16`. When that guard fails, the size stays 1 and the "smaller than the header" test rejects it by accident rather than by intent. The two copies already differ in shape. That is the real problem: any change to the rules has to be made twice and kept in step.

I want a single helper that takes a pointer to the header and the number of bytes left for the box, the room. It reads the 32-bit size. If the size is 1 and there are at least 16 bytes of room, it takes the 64-bit size and a 16-byte header. If the size is 0, it uses the room. It reports false unless the header fits inside the size and the size fits inside the room. The walk calls it with `end - p`. The top-level loop calls it with `fileBytes - at`, after reading the extra 8 bytes only when the first size field reads 1. I keep the file I/O out of the helper, so it works on bytes alone and both callers share it. I also zero-initialise `head` so the helper never looks at unset bytes. After the header read, the file position depends on how many bytes were read. The code that follows probably reads the moov body from the current position, so I still need to look at that. Either way, I seek explicitly to `at + headLen` so the body read no longer depends on how the header happened to be read.

The edge cases should come out as before. A 64-bit size with fewer than 16 bytes of room is rejected, now explicitly. A size of 0 covers the rest of the file or the rest of the parent box. A size below the header length or beyond the room is rejected. At top level a rejection still returns true, and inside `walk` it still stops that level. The moov limit of 64 MB and the "every sample takes at least a byte" rule are untouched. While I am at it, I move `<algorithm>` and `<cstdint>` into alphabetical order with the other standard headers.

Nothing else should need to change, though I should check that nothing after the top-level loop relied on the old file position.

Tests should cover a file whose top-level boxes use 64-bit sizes, a final box with size 0, and a box whose size is smaller than its header or larger than the file. Each of these should give the same answer as before. Inside moov, there should be a nested trak/mdia/minf/stbl with a 64-bit header, and a truncated 64-bit header near the end of a container. A file claiming ten million samples in 25 KB must still be rejected, and a normal recording must still pass.